Two places carry near-identical hand-written backslash escaping loops. The registry file writer escapes backslash, newline, carriage return and '='. A tool's line output escapes backslash, newline, carriage return and tab. These copies can drift apart. They should share one routine and keep their current output unchanged.

Today Escape in the registry code walks the text and maps backslash to "\\\\", newline to "\\n", carriage return to "\\r", and '=' to "\\=". Everything else passes through. EscapeForLine in the tool code has the same switch, except the fourth case is tab, written as "\\t", instead of '='. The only difference in output is that one extra character. So a shared helper in common/base/escape.h, BackslashEscape(text, extra), can own the fixed backslash/\n/\r set and take the extra characters to escape as a string. Each caller becomes a one-line wrapper. I keep the wrapper names so existing callers and the paired Unescape don't change.

The helper must reproduce the old output exactly. That means '=' becomes "\\=", and tab becomes "\\t" rather than "\\" followed by a literal tab. The helper therefore needs to know the letter mapping for control characters it receives as extras. Tests should compare both wrappers against the old outputs. They should include a registry round-trip through Unescape with '=' and backslash in keys, and tab or newline cases for the line escaper.